The proxy can drop header fields from a request and add an item to a comma-separated list field, but it has no way to forward a different value for a field or a different request target. The password gate probably needs this: it should pass the request on without its own parts, such as the key in the link's query or its cookie inside a Cookie line, while leaving everything else exactly as the visitor sent it. Rewriting a field's value or the target should work together with dropping fields and appending to lists, and a reused head must start clean.

Today `MessageHead` keeps the raw head block plus spans for the start line and each field. `forwarded()` returns the block untouched unless `isEdited()` is true. `isEdited()` is true only when a list item is pending or some field is marked removed. When edited, `forwarded()` walks the fields, skips the lines of removed ones, and after the value of the field at `m_listIndex` writes ", " (when that value is non-empty) and the item. Each branch slices the block and advances `from` on its own. Nothing lets a value or the target change.

I want to record a replacement rather than rebuild the block right away. That way the spans stay valid offsets into the original bytes, and all edits are applied in one forward pass in `forwarded()`. Each edit has the same shape: copy up to an offset, write something in place of some bytes, and move `from` past them. So I am folding the existing branches into one small splice helper instead of adding a third hand-written copy. The target comes before every field in the block, so it is spliced first and `from` only ever moves forward. A replacement covers the trimmed value span, so the whitespace around the value and the line ending are kept. The caller has to keep CR and LF out of new values, and I will say so at the declaration.

Several cases interact. A field that is both removed and replaced is dropped; removal wins, and the loop moves on. A replaced field can also be the list field. The item then goes after the replacement, and whether ", " is needed depends on the replacement being empty, not on the old value. `isEdited()` must count replacements and a replaced target, or the fast path would forward the original block. `clear()` must reset the replaced target and its stored value. The reserve in `forwarded()` now counts the new target's size. It does not count field replacements, which is fine because it is only a size hint. The header gains the field flags and the new members.

Tests should pin down several things. A replaced value keeps its field name and spacing. A replaced target leaves the method and version alone. A replacement combined with a removed field and a list append comes out in the right order. An empty replacement on the list field gets no leading comma. After `clear()`, a reused head forwards its new block unchanged.